A small PNG can carry compressed text chunks, a colour profile, a suggested palette or private chunks that inflate to megabytes from a few kilobytes of file. The picture decoder reads and keeps all of them before the memory budget is consulted. So a 16 × 16 picture can cost far more than the picture budget allows, or be refused. Such a picture should load and show correctly at the cost of its pixels alone. The hostile-picture benchmark should measure this case next to the others it already covers.

In readPng, libpng is handed the bytes through png_set_read_fn and then png_read_info runs. By default libpng processes ancillary chunks as it meets them. It inflates zTXt and compressed iTXt, and it probably holds iCCP and sPLT data and unknown chunks too, keeping each on its info struct. All of that happens inside png_read_info, before we know the width and height or ask the budget anything. Sixteen zTXt chunks of about 7.9 MB inflated each come to well over a hundred megabytes for a picture of 256 pixels.

We draw only pixels, so I want libpng to skip every chunk it doesn't need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list covers all of them in one place, which beats adding a separate size limit for each chunk kind. The header, palette, transparency and image data still need reading and must not be affected by this. Whether colour handling ever depended on an iCCP profile is something I still need to check.

For tests, an ImageDecode case should reset peak memory and decode each kind of file: zTXt, compressed iTXt, plain tEXt, iCCP, sPLT and private chunks. Each decode should peak at only a few megabytes, and the result should still be a 16 × 16 image with the expected first pixel. The loader's budget test gains a text-chunk PNG that must load. The hostile-picture benchmark gets a text-chunks file of 16 chunks inflating to 7.9 MB each, plus a matching BENCHMARK_CAPTURE, and its header comment describes the new picture.